Today the window and the command-line logger each set up a gauge connection their own way: each configures the serial port's RS-485 mode and RTS, builds a packet framer with the STX start and CR end, and keeps the per-link exchange state. With one link owning the line, only one gauge can be talked to, and a reply that arrives after a time-out can be mistaken for the answer to the next request. What is wanted is one owner of the line that several gauges can share, one exchange at a time, with late replies resynchronised, and its notices shown in the window's status bar.

Right now the form owns the port Vg57Port and the framer DataPacket1 side by side. The constructor sets the port's number, baud and parity, and also its RTS and RS485 mode. It then fills in the framer's start and end strings, end condition and case handling, and routes OnStringPacket to link_.DataPacket1StringPacket. The link is built on the port directly. TransferState and AcquireDepth sit on the link, so the form seeds them at tsReady and 0. A benchmark program and a test rig repeat the same framer wiring. Because each link owns that state, two links on one line would each think the line is theirs.

I'm moving all of this into a TGaugeBus member that owns the port, the framer and the one-exchange-at-a-time state. The link takes the bus, and Vg57Port becomes a reference to Bus.Port(), so code that touches the port's number, baud, parity and callbacks stays as it is. The comment on the port settings changes to say the bus does the framing and drives the line. The form no longer seeds TransferState or AcquireDepth; I'd expect the bus to start them at their ready values, which I still have to check. Tests now read them through l.Bus(). Another place also drives several gauges, each with its own link on a shared bus_, which is the whole point of the shared owner.

The bus gets an onNotice callback, and the form shows its text in the status bar for 10000 ms. In the destructor, onNotice is cleared before the port is closed, just as OnStringPacket was, because closing the port handles events and a late notice must not reach a form that is half torn down. The tests pin down the new late-reply handling. After a time-out, a sentinel "S1" goes out before the next request, and the stale reply is dropped. The depth must also go back to 0 on every way out.